Several source files each carry a private helper that lowercases a string, and the copies do not agree. Some go through the locale-dependent `std::tolower`, while one touches only 'A' through 'Z'. Case-insensitive comparisons should behave the same everywhere, including the word pluralizer, and should never change bytes outside ASCII, whatever the process locale is.

In this file, `pluralOfWord` lowercases its input with a local `lowercased` that calls `std::tolower` on each byte. It then checks the result against `uncountable` and the `replaced` pairs, and `inCaseOf` restores the original casing. `std::tolower` depends on the current C locale, so in a non-"C" locale it may remap bytes of 0x80 and above. That would matter here because `isLetter` deliberately treats those bytes as letters, probably so UTF-8 text passes through untouched. Another file already has a copy that only maps 'A' to 'Z', and a third uses `std::transform` with `std::tolower`, so three near-identical helpers have drifted apart.

Rather than fixing each copy in place, I am switching all the callers to one shared `asciiLowercased` from Platform/Foundation/AsciiCase.h, which by its name is ASCII-only, and deleting the local versions. That covers the image view's URL scheme check and the REST parameter sort. `<cctype>` stays because `isLetter` still uses `std::isalpha`. Tests should check that mixed-case words still match the uncountable and replaced tables and keep their casing in the plural, and that bytes at or above 0x80 come through unchanged.